The process-figures test helpers can only describe a change as text for a person to read. A child process that measures its own figures before and after an action has no plain, parseable way to hand them to the parent test. It needs a stable per-figure line format so parent-side tests can check the figures directly.

Today the header's ProcessFigures struct gathers free address space, largest free block, next handle value, threads, heap bytes, GDI objects, windows, WER references and the loader lock count. DescribeChange turns a before and after pair into readable lines, but that text is meant for a human. The crash tests run child processes, and the parent only sees their output, their exit code and the files they leave behind. So the parent cannot assert on how a figure moved inside the child unless the child prints it in a form that is easy to split.

I will write one line per figure, "figure NAME BEFORE AFTER", with snake_case names and integer values. To keep the names and their order defined once, I will add a helper that pairs each name with its value. The line writer then walks the before and after lists together by index. The helper always builds the same list, so the two lists have the same length and order. nextHandle is not a long long, so it needs a cast. I also need the utility and vector headers. DescribeChange stays as it is. A test should check that each of the nine names appears once, in order, with the two values. Whatever parses these lines on the parent side still needs a look.